Several payment and transfer screens each keep their own private copy of the confirmation mode meaning "confirmed with a token of one of the offered types" (the string "1"). They also describe their form rows as long positional lists of unnamed values such as `true, false, 0, '\0'`, so nobody can tell which flag is which. I want one shared definition of that confirmation mode. I also want each controller's rows written field by field and reachable through the controller itself. The copies must not drift apart, and a misplaced flag should be easy to spot and easy to check from tests.

Right now the facilities payment-out controller defines `kTokenConfirmation = "1"` in its anonymous namespace. The Paya transfer controller has an identical definition. The controller's rows live in a file-local `constexpr std::array<BKFormRow, 3>`. Each entry is a bare positional list: section, row, caption key, placeholder key, tag, then `numeric`, `secure`, `maximumLength` and `digitGroupSeparator`. The one-stage variants repeat the same pattern. Nothing but the order of the values says that the IBAN row is numeric and grouped by spaces, or that only the settlement-id row has a placeholder.

For the constant, I'll have this file include `banking/BKTokenTypes.h` and drop the local copy, so the "1" is defined in one place only. That header has to provide the constant under the same meaning. The Paya controller gets the same include.

For the rows, I'll move the table out of the anonymous namespace into a `const BKFormRow kFieldRows[]` static member of the controller, written with designated initializers. Inside the class scope I can refer to `kIBANSection`, `kAmountTag` and the rest without qualifying them. Each row states only what differs from the defaults, such as `.numeric = true` or `.placeholderKey = "APPLICATION_UI_OPTIONAL"`. Designated initializers must follow the member declaration order, and the positional order already matches it. This works only if `BKFormRow` gives default member initializers for the placeholder (empty), `numeric`/`secure` (false), `maximumLength` (0) and the separator (`'\0'`). I still need to confirm that those defaults are exactly these values, or the omitted fields will change behaviour. The header has to declare the static member. The declaration probably needs to carry the bound of 3 so that passing it to `BKOtherBankLoanFormViewController` still converts to whatever range type the base takes.

One edge case matters: the settlement-id row leaves out `numeric` and the separator, so it must still come out as non-numeric with no grouping. That holds only if the defaults are as assumed.

A test should pin, for each row, the section, row index, caption key, placeholder, tag, the numeric and secure flags, the maximum length and the separator. These values should match today's table. A test should also check that the token confirmation mode compares equal to "1" wherever this controller uses it.